Relay tests outside the metrics fixture cannot start their relay processes with extra options, such as the metrics listener, and cannot find the port that listener picks. Tests for the coming resumable transfers need both. Any relay test should be able to adjust each process before it starts and read the first relay's metrics port.

Today RelayTest::SetUp builds every RelayProcess from one shared options value and starts it at once. No subclass gets a chance to change a process first. Finding the metrics port belongs only to MetricsRelayTest. Its metricsPort searches the first relay's output for the "metrics on http://127.0.0.1:<port>/metrics" line, records a failure if the line is missing and returns 0. Other fixtures, probably the new tests for resumed downloads and uploads that want to watch the transfer counters, cannot use it without deriving from the metrics fixture. That would also force alternating() to false.

I'll add a virtual configure(RelayProcess&) hook with an empty default. SetUp calls it on each process after constructing it and before start(), so options such as --metrics-listen take effect. I'll move metricsPort into RelayTest unchanged and document that it only works for relays started with the listener. MetricsRelayTest keeps scrape and friends and now inherits metricsPort. Existing metrics tests should pass as before, and a test should check that configure runs before start.